When a thumbnail call's file name leaves no base name, it still writes a file. That happens with an empty or NULL name, a name ending in a separator, a name whose part before a NUL is empty, or a base name of only "." or "..". The file lands as the hidden ".jpg" (or "...jpg") in the image directory, and every such call overwrites it. These calls should be refused with an error instead, and nothing should be written. The path fuzz target must keep holding the path rules under this new behaviour.

The fuzz target calls build_path and always gets a string back. It checks three things. The part after the directory prefix must hold no slash, backslash or NUL. The path must end in ".jpg". That base must equal the name's part after its last separator, taken before any NUL, with at most ".jpg" added. Once build_path returns an optional that is empty for nameless input, this target no longer compiles. Simply skipping an empty result would hide a wrong refusal, or a missing one.

So I move the independent derivation of the expected base name ahead of any use of the result. The target aborts unless the result is empty exactly when that base is empty, "." or "..". Only then does it run the existing checks on the returned path. The model stays separate from the code under test: it uses the same cut at the first NUL and the same last "/" or "\\". The only new rule is the three-way nameless test. Names such as "..jpg", "...", " " or ".b" stay real names and must still give a path, and the final comparison still covers them. I also update the header comment to mention the no-path case.

The declaration, run_call with its refusal message, the unit tables and the SQL NULL test change alongside. Any other caller of build_path probably needs a look too. The unit tests should pin down cases like "a/..", "x\\." and "..\0x" as returning nothing.